When a variable's value is shown, integer and unsigned variables that carry the default real display format ("%G") come out in exponent form, so 1234567 reads as 1.23457E+06. Single-precision values are widened to double before they are written, so 7.02 reads as 7.019999980926514. Both make values hard to read and compare against the device description. Whole-number variables under a real format should show every digit, and singles should print as the shortest text that reads back as the same float.

Today `formatted` in `ValueDisplay::show` takes only the display format and a double. With no format, or with a non-finite number, it falls back to `numberText(double)`. When there is a format, it picks the printf path by the conversion letter: integer conversions round with `llround`, and everything else goes through the real conversion. The function never learns the variable's type code. So an Integer or Unsigned variable of seven or more digits whose description leaves the default "%G" gets six significant digits and an exponent. Separately, a Single value arrives as a double, and its shortest double text exposes the float-to-double widening noise.

I'll pass the whole `dd::Value` and a `whole` flag, computed from the type code being integer (2) or unsigned (3), into `formatted`. A local `plain` helper uses a float `numberText` overload for `Kind::Single` and the double one otherwise. The fallback paths call `plain`, and so does a whole-number variable under a non-integer format. I'm not forcing an integer printf on such variables, because a description might deliberately use "%x" or "%d" with width, and those already take the integer branch. Only the real-format case is bypassed. Enumerated variables still overwrite the text afterwards as before. The float overload of `numberText` has to be added to the display text header and source, and the other value printer should get a matching Single case.

Tests should cover these cases:
- an unsigned 1234567 with "%G" shows "1234567";
- an integer with "%4d" still honours the width;
- a real variable with "%G" keeps printf output;
- a single 7.02 without a format shows "7.02";
- NaN or infinity still falls back to plain text.